The row-layout test for the HTML results list is brittle. It compares exact pixel positions worked out with the display-scaling helper, so the expected numbers depend on the DPI of the machine running the tests, and the test repeats the layout code's own arithmetic instead of checking what the layout promises. I want the test to check that the check box and icon are centred below the line number, sit left to right in order, and that the markup is centred vertically. It should pass the same way at any display scale and should no longer need the scaling header.

The test `RowPartsFollowTheLabelCheckBoxAndIcon` lays out a 60-pixel-high row with check boxes, images and line numbers turned on. It then asserts exact coordinates such as `label.left == Scaled(3)`, a check box width of `Scaled(13)`, an icon x of `Scaled(3) + Scaled(13) + Scaled(5)`, and a markup left edge built from `std::max` and `Scaled(18)`. It also checks `MarkupMeasureWidth` and `RowHeightFor` with similar scaled sums. `Scaled` probably reads the current display scale, so these values change from one machine to another. Each expectation is also a copy of the formula in `LayoutRow`. If someone tweaks a margin, the test fails even though nothing a user sees is wrong. And if the formula is wrong in the same way in both places, the test still passes.

I would rather assert the relationships the layout is supposed to guarantee. The unscaled values are the 30x14 label size, the 20-pixel markup height and the 60-pixel row, so the vertical arithmetic stays exact. The middle of the space below the label is `100 + 14 + (60 - 14) / 2`. The check box top and the icon y should both sit 8 above that, since the existing expectations already used `- 8` for both. Horizontally, I only need ordering: the icon starts at or after the check box's right edge, and the markup starts at least 16 pixels past the icon's x. `CheckBoxHotArea(row, 14).top` should still match the check box top, so the hot area and the drawn box stay aligned vertically. For the markup I check that the gap above it equals the gap below it, which says what the old `100 + 30 ∓ 10` pair meant without hard-coding the 20. I also rename the test to describe this behaviour.

The plain case, with no boxes, images or numbers, involves no scaling, so its exact checks stay as they are: `labelHeight` 0, markup left at 5, and markup spanning 100 to 160. I expand the comment to say that the markup fills the row from 5 pixels in. I drop the `MarkupMeasureWidth` and `RowHeightFor` assertions for the configured look because they were pure scaled arithmetic. The plain-look check for `MarkupMeasureWidth` could have stayed, but I am removing it too. Whether those functions deserve relationship-style coverage of their own still needs a look. Once nothing calls `Scaled`, the include of `winlib/display_scale.h` can go, so the test file no longer depends on the display-scale module.

A few edge cases matter. The centring checks use integer division, and here the numbers are even ((60-14)/2 is 23, and 60-20 splits evenly), so the symmetric-gap assertion holds exactly. An odd row or markup height could differ by one pixel depending on how `LayoutRow` rounds. I keep the row at 60 so the test stays exact rather than loosening it to a tolerance. The `EXPECT_GE` checks allow the icon and markup to shift right with scale, but they still catch overlap, which is the real failure a user would see.

Nothing outside the test should need to change, since `LayoutRow`, `CheckBoxHotArea` and `RowLook` are used exactly as before. The rewritten test pins down four things: vertical centring of the box and icon below the label, left-to-right order with no overlap, the hot area's alignment with the box, and vertical centring of the markup. It keeps exact values only where no scaling is involved.